Saving a figure window as an image offers only PNG, SVG and PDF. People who want a JPEG, BMP, TIFF or WebP must save a PNG and convert it somewhere else. The save dialog should also list JPEG, BMP, TIFF and WebP wherever the installed Qt can write them. The file name's extension should still pick the format, and a name without one should take the entry chosen in the dialog. A name whose extension is of no type we write, such as fig.xyz, should be refused with a clear message and not saved under some other format.

Today saveDrawingImage builds its dialog from a hard-coded kImageFilter string with three entries. It maps the dialog's filterIndex, clamped to 1..3, onto a matching kFormats array. The format then comes from render::imageFormatOf(path), falling back to that array entry. The list of formats is therefore written out twice, in the filter string and in the array. Any name with an extension imageFormatOf does not recognise quietly gets the format of the dialog entry, so "fig.xyz" would be written as PNG under a misleading name.

The render side now describes what this machine can write through imageTypes(). PNG, SVG and PDF come first, then whichever of JPEG, BMP, TIFF and WebP Qt's writers report. So I build the dialog filter from that list in a new imageFileFilter(), and I index the same vector with filterIndex, clamped to 1..types.size(). The dialog entries and the formats then cannot drift apart, and the filter shows only what can really be written. That is why I don't simply extend the constant string: on a Qt build without a WebP writer, a fixed entry would offer a format that then fails. Each type may have several extensions, like jpg and jpeg, or tif and tiff. The shown part is space-separated and the pattern part is semicolon-separated, which is the form the filter string already uses with its "|" separators and trailing "|". Before choosing a format, I ask render::unknownImageType(path). If it returns a message, I show it on the status line and return without writing. Names with no extension still fall back to the dialog entry, and dotfile-style names count as having none.

The order of imageTypes() matters. The default filter index of 1 depends on PNG being first. imageFileFilter() is worth a test: entries in order, a multi-extension type rendered as "(*.jpg *.jpeg)|*.jpg;*.jpeg|", and the trailing separator. The save path also needs tests. An unknown extension should give the status message and no file. A missing extension should follow the chosen entry, and an out-of-range index should clamp into the list.